The bounded connectivity-check test in the geocoding client tests relies on a loopback listener whose accept queue is full, so that a connect to it hangs the way one to a dead host would. That helper is a whole class with a destructor and a list of descriptors, which is heavy for a single test. It also closes everything when the test ends, which frees the port while stray connect attempts may still be aimed at it. I want this fixture pared down to something small and obvious, with its sockets left open for the rest of the test program.

Today `SilentListener` opens a TCP socket on 127.0.0.1 and binds it to an ephemeral port. It listens with a backlog of 0, reads the port back with `getsockname`, and then makes two non-blocking connects that nobody accepts, so the queue is full. After a 50 ms sleep, Linux drops further SYNs to that port, and `CheckConnectivity` has to rely on `checkTimeoutMs` (300 here) rather than a quick refusal. The destructor closes the filler sockets and the listener, which is why the file includes `unistd.h` and keeps a `std::vector<int>` of fillers.

That teardown is the part I want to drop. Once the listener closes, its port goes back to the ephemeral pool. The client may have abandoned a connect that is still retrying in the background, since the earlier test shows requests to a silent server being left behind. If so, a retransmitted SYN could probably reach whatever a later test binds to the same port. Keeping the listener and fillers open until the program exits rules that out. Without a destructor there is no reason for a class at all. So I am replacing it with a plain function that returns the port, or 0 on failure. Its comment says plainly that the sockets stay open until the test program ends. A handful of descriptors held for the life of a test binary costs nothing.

The function keeps the same ingredients: loopback address, backlog 0, two non-blocking fillers, the 50 ms settle. I reuse one `sockaddr*` and `length` for bind, getsockname and the filler connects, and skip storing the filler descriptors. With no `close` calls left, the `unistd.h` include goes too. One edge case: the old constructor checked `fd_ < 0` before binding. In the new version, a failed `socket` call passes -1 to `bind`, which fails, so the function still returns 0 and the `ASSERT_NE(silent, 0)` guard still stops the test. A failed filler `socket` is ignored, as before, and just leaves the queue less full.

The test body barely changes. It takes an int port instead of an object, builds `connectivityCheckUrl` from it, keeps the 300 ms `checkTimeoutMs`, and still expects `CheckConnectivity` to return false within a bound measured from `Clock::now()`. The comment pointing to the command-line test for the closed-port case stays accurate. Nothing else in this file should need to change. The `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes are still used, and `std::this_thread` must still be reachable for the sleep.

What the test should pin down stays the same: against a host that never answers, the connectivity check returns false and takes roughly the configured timeout, not the system's connect timeout. The fixture change must not weaken that. The queue still has to be full before the check runs, which is why the settle sleep stays.